Undoing a move or copy of model folders can silently delete a user's own files. Suppose an edit puts a folder in a slot and the user then drops a file of their own into that folder. An undo moves the folder back or takes the copy away, and the file goes with it. Undo already refuses when a script it placed was changed afterwards. It should protect a slot folder in the same way: refuse, or leave every user file in the bank. Journals written by earlier versions must still undo as they do today.

Today compileChanges gives each moved object a checksum. That checksum ends up as the journal rename's placedChecksum. Only new files written by the edit get a real value, the checksum of their contents, or 0 when derived. Folders placed by a Move or a Copy always get 0. On undo, checkHistoryStep compares against placedChecksum only when it is non-zero, and then it only reads the path as a file. So a folder the edit put in a slot is never checked. Whatever the user added inside it is carried away when the undo renames the folder back or removes the copy.

My fix is to record, for each placed folder, a fingerprint of what it holds. The fingerprint covers names, not contents. I list every path below the folder recursively, mark subfolders with a trailing "/", sort the names, drop duplicates, join them with newlines and take checksumOf of the result. Names answer the question that matters here: is there something in the folder the edit did not put there, or is something the edit put there missing? Hashing every file's contents would mean reading whole model folders at compile time and again at undo. It would also add nothing for the "file added since" case. I OR the result with 1 so it can never be 0, because 0 already means "nothing to compare". That meaning also keeps older journals working, since their folder renames carry 0 and are skipped as before.

The fingerprint has to describe the folder as it will look after the edit, but compile time runs before anything moves. For a Move, the source folder as it is now is what will land in the slot. A Copy is harder. The staged copy later gets the edit's own files written into it, so I track each placed folder with its source, its object index and the relative paths written into it. A staged-path-to-index map lets the file loop append change.to.substr(slash + 1) to the right entry. Those names go in as extraNames. The dedup covers a written file that replaces one already present in the source. One case still needs a look: a file written into a new nested subfolder of a copy, where the subfolder's own "/" name may not be among the extras.

I compute the fingerprints after all changes are compiled, so the written names are complete. I skip any source that is not a folder, which covers a plain file or a folder moved out of a bank's numbering as an overflow. A failed listing returns its error rather than writing a half-measured value.

Other files need matching work. The undo check must branch on entryType. For a folder it recomputes folderFingerprint with no extras and refuses with a message saying the folder holds files the edit did not put there, or lacks some it did. For anything else it keeps the old byte comparison. The header declares folderFingerprint and needs <cstdint>. This file needs <algorithm> for sort and unique. The comment on JournalRename should say what placedChecksum means for folders, and that 0 also covers folders in older journals.

For the test, I extend the seeded undo sweep. After a random move, copy or delete of two models, it either points a sound at another model, as it does now, or adds a user file "mine" into a model folder, mostly one the edit placed. Each undo must then either refuse, or leave the user's file count unchanged while every sound still plays what it should. The sweep must still reach the refusal case at least once.